Loading a large sheet is slower than it needs to be. For every row, the loader reads and checks the cells and then writes to the database, so the two kinds of work take turns instead of overlapping. The cell reading and checking of later rows should happen while earlier rows are being stored. Everything a user sees must stay as it is: protocol lines in the same order, the same progress bar, the same savepoint groups and reruns of refused rows, and the same cancel behaviour. The parcels loader is the first that should benefit.

Today `forEachRow` takes one body function and does everything on one thread. It asks `hasRow(row)`, follows `rowLimit()` for the progress range and step, and calls `feed_.releaseBefore` at progress rows. When `RowRerun::Allowed` is set, it groups rows under one savepoint, with groups of at least `kMinRowsPerGroup` (4096) rows. `line()` either holds a protocol line for the group or passes it straight to the observer. The body reads cells and writes rows in one go, which is why reading and storing cannot overlap.

I want loaders to split the body. One part prepares a row on a thread of its own, reading cells, checking them and writing protocol lines. The other part stores that row on the loop's thread. I could write a second loop inside the preparing class, but then transactions, groups, reruns, progress, cancel and the exception path would have two copies that drift apart. Instead I turn the loop's view of rows into an interface, `LoadContext::RowSource`, with `has`, `limit`, `run`, `releaseBefore` and `keepsLimit`. The existing function-based `forEachRow` wraps the sheet in a small `SheetRows` source and calls the new overload, so current loaders behave as before.

Protocol lines are the delicate part. Checks on the preparing thread call `ctx.line` exactly as the whole body would. A thread-local pointer, set through `collectLinesOfRow`, sends those lines into that row's own list instead of to the observer or the held lines, which belong to the loop's thread. When the loop runs the row, the prepared source replays the list through `ctx.line`. Because of that, the existing holding and handing-on of lines during a group applies unchanged, including when an undone group reruns its rows.

The row limit needs care. The preparing thread brings rows into the sheet ahead of the loop, so `sheet.rowCount()` can run past the row the loop is on. The source therefore reports the limit as it stood when each row became available. `progressStep` now takes the limit as an argument instead of reading `rowLimit()`. After the loop ends, normally or by exception, a source that `keepsLimit()` stores its limit in `limitReached_`, and `rowLimit()` returns that value. Each `forEachRow` call resets it at the start, so a later plain run sees the sheet's own limit again. Releasing rows also moves into the source: for `SheetRows` it still calls the feed, and a prepared source lets go of its finished items instead. The header gains `feed()` and `cancelFlag()` so the preparing side can reach the feed and the cancel flag.

Prepared rows stay in memory until their group ends, because a rerun may need them again. Larger groups mean fewer savepoint page copies, and the memory cost is probably some megabytes, so I raise `kMinRowsPerGroup` to 16384. I also update the comments on that constant and on `forEachRow` in the header.

A test should load a large sheet through prepared rows and compare the result with the plain loop. It should check that the stored count, `lastRow()`, protocol lines and their order, and progress calls are the same. It should force a row refused after writing, to confirm that the group reruns and each line is handed on once. It should confirm that an exception from the prepare step surfaces at its own row, with the earlier rows committed. It should also check that cancelling mid-sheet stops cleanly, and that `rowLimit()` after the run equals the limit at the last row reached.